The system-type values (VELMORA, HSI88) can only be named through the DigitalSystem class today, so code that merely picks a system kind, such as the maker table and tests, has to depend on that class. They should be usable unqualified instead.

Right now every place that picks a system kind spells it DigitalSystem::VELMORA or DigitalSystem::HSI88: the standard SystemMakers table, the test makers and their name choice, the description test, the Hsi88 version test, and the VelmoraKind and Hsi88Kind traits in this test file. The enumerators are scoped to the class, so anything that only wants to say "this is an HSI-88" drags in DigitalSystem. The values are moving to the enclosing scope, so every qualified use has to become plain VELMORA or HSI88 at the same time, or the build breaks.

The traits still declare their member as DigitalSystem::SystemType. I need to confirm that name still resolves once the enumerators move, probably as an alias kept in the class; otherwise those declarations need changing too. I also need to search the project for any other DigitalSystem:: enumerator uses. I am not adding using-declarations inside the class to keep both spellings alive, because a single spelling is the point. The Hsi88 test comparing HSI88 against getSystemType() pins the behaviour: the same value comes back whichever way it is named.